Background work on the event loop is paced by fixed counts: rows freed per pass, bytes read per schedule slice, rows checked per prompt pass. On a slow machine one pass can run long and stall the UI. I want each pass to stop after a few milliseconds of work, however fast or slow the machine.

Today disposeSome trims kDisposeRows (1000) rows off m_disposed per pass. It returns true while rows remain, and otherwise clears the vector and goes on to the give-back step. That count was tuned to "a few milliseconds", but the time a pass takes really depends on the machine. So I'm timing the pass instead. I take a PassBudget at the start and loop, trimming a smaller chunk each time. kDisposeRows becomes 100, a fraction of a millisecond. Between chunks I check time.spent(), and I return true only if rows remain and the time is up. When the vector empties, the loop ends and the existing tail runs: m_disposed = {} and, if m_giveBack, the handing back of memory. A pass that starts with nothing to free skips the loop and goes straight there.

The same idea reaches ScheduleReader::step, which gets a floor and a ceiling in bytes, and Scanfiles' prompt pace. The header comment for dispose needs rewording. A test should check two things. A large dispose spans several passes, each ending with rows left. The give-back step runs only once, after the vector is empty.